Export offers only seven types today: the five picture types, a Windows icon file and a classic icon library. There is no way to write an Apple icon file or a freedesktop icon theme folder (hicolor), so anyone targeting macOS or Linux desktops has to convert by hand. Both should be export types, in the dialog and on the command line as `--type icns` and `--type theme`. Separately, a picture turned into an icon is always stored as a raw 32-bit DIB. It should be stored PNG-compressed when the PNG-format rule for that canvas size calls for it.

The header numbers export types by index. The picture types run from 0 to 4, then ZS_EXPORT_ICO is 5 and ZS_EXPORT_ICL is 6. ZsGetExportExt and ZsGetExportTypeName each keep a table of seven entries and bound their lookups with a literal 7. The CLI's ExportType loops up to ZS_EXPORT_ICL inclusive. So the limit of seven types is written in several places, and nothing gives a single count to check against.

I'll add ZS_EXPORT_ICNS as 7 and ZS_EXPORT_THEME as 8, plus ZS_EXPORT_COUNT as 9. The two tables get sized by the count and bounded by it, so adding a type means touching the enum and the tables, not literal bounds. The extension for the theme entry is "theme". That is a type name, not a real file extension, because a theme export writes a folder tree. The header comment has to say so, since callers may assume every returned string is a file suffix. The display names are "Apple Icon (*.icns)" and "Icon Theme Folder (hicolor)". ExportType should loop to ZS_EXPORT_COUNT, and the CLI usage text has to list icns and theme.

For ZI_PictureToIcon, I keep building the 32-bit DIB and its AND mask as now. After that, if ZI_IsPngFormat approves the W×H 32-bit canvas, I load the block into a CIcon, take image 0 and run ZI_CompressImage on it. If that succeeds, I replace the image and take the data back out. If compression fails, the DIB block stays as it is, so the result is never worse than today. A null picture still gives an empty block. The header comment must describe this PNG case.

The dialog test should expect nine entries in the type combo and the two new names at positions 7 and 8. An end-to-end export test should check that the icns output is recognised by ZI_IsIcns. For the theme export it should check that hicolor/32x32/apps holds a 32-pixel PNG and that hicolor/index.theme exists. Where the dialog builds its combo, and the icns and theme writers, probably need a look too.